When I add a row to a long list, the page should scroll so the new row is fully in sight. Today the row can end up only partly visible or off screen. Also, when the table is wider than the page, the view jumps sideways, and it should keep its horizontal place.

Right now scrollIntoViewSoon posts a zero-delay single shot and then calls ensureWidgetVisible on the guarded widget with zero margins. The timer runs after the first posted layout requests. But when layouts are nested inside the page, the new row gets placed over several passes, so its geometry can still be stale when the timer fires. ensureWidgetVisible also moves the horizontal scroll bar. With a row wider than the viewport, that pushes the page sideways. So inside the callback I first flush all pending LayoutRequest events with sendPostedEvents. Then I work out the vertical position myself and touch only the vertical scroll bar. I take the row's top mapped into the area's widget. If the row starts above the current value, or it is taller than the viewport, I scroll to that top. If it ends below the viewport, I scroll just enough to show its bottom.

I also bail out if the guard is gone, if the area has no widget, or if the row is no longer a descendant of that widget, because mapTo needs an ancestor. The test in another file should then wait for the vertical bar to move off zero. It should also check that the horizontal bar stays at 0 and that the new row lies fully within the viewport rect.